Up to t = 8 every lattice case goes through the library's own reduction, however long the run. That is fine for a handful of cases, but the own reduction costs about 0.7 ms more per 64-bit case and 1.2 ms more per 128-bit case than fplll. Loading fplll costs only some 6 ms. Long runs at small t therefore end up slower than they need to be.

Only the first few cases of a run should stay in process with no module loaded. After that, small-t cases should take the same module path as larger ones: PARI while the run is young, then fplll. When fplll's module is not available, the own reduction should still answer every case up to t = 8, both through single calls and batch jobs.

Today `ExamineLatticeInModule` always tries `InProcess` first and only falls back to `ThroughPari` and then `ThroughFplll` when the own reduction declines. `LatticeJobs` is the batch path. When `dimensions <= lcg::kMaxSmallDimension`, it sets a batch-wide `inProcess` flag, puts every case in `rest`, and sends all of them through `InProcess` on worker threads, loading fplll lazily only for cases that are declined. Above t = 8 it runs `ThroughPari` on each case in turn, and whatever is left goes to fplll on the threads. So at small t the module is rarely loaded, and the slower own reduction carries the whole run.

The cost figures settle it. About 6 ms to load fplll, against an extra 0.7–1.2 ms per case, means that after several cases, paying the load is cheaper. I want a run-wide budget for the own reduction, shaped like the one `ThroughPari` already keeps with `kCasesThroughPari`. I'll add `kCasesInProcess = 8` and a helper `OwnFirst(dimensions)`. It returns false above t = 8. Otherwise it counts the case with a static `std::atomic<int>` and returns true while the count is under 8, or when `FplllModule().examine` is null. The counter is atomic because single calls may come from several threads. It only counts small-t cases, since the dimension check returns before the increment.

I could keep a per-batch decision in `LatticeJobs`, for example choosing by batch size. But then single calls and batches would keep separate books. A per-case, process-wide counter lets both entry points share one budget, the same way the PARI count is shared. `ExamineLatticeInModule` becomes `OwnFirst && InProcess`, then PARI, then fplll. `LatticeJobs` loses its special small-t branch: every case goes through the same sequential loop of `OwnFirst && InProcess`, then `ThroughPari`, and cases that fall through go to `rest`.

Edge cases. Once the budget is spent, `OwnFirst` calls `FplllModule()`, which loads the module; that is the intended single load. If fplll is missing, the call repeats on every small case. I still need to check that `FplllModule` caches its failure rather than retrying the load each time. In `LatticeJobs`, after the loop I load the module once and set `own` from a null `examine`. Above t = 8 with no fplll, every case in `rest` faults with `LatticeUnavailable(fplll.failure)`, as before. At small t with no fplll, the workers run `InProcess`. A case the own reduction declines there now throws `LatticeUnavailable` with the module's failure, instead of reaching a null entry point. The workers capture `fplll` by reference; it is a reference to the module record and lives for the run. With fplll missing, small-t batches now run the own reduction in the sequential loop rather than spread over cores. I should keep that in mind, though it only affects the fallback.

Comments need updating alongside the code. The file header and the note on `kCasesThroughPari` should describe the new order and the costs behind it. The header for the lattice section should say that only the first cases of a run stay in process, plus every case when fplll is absent, with the rest going through the lattice modules.

A test should pin down several things. The first eight small-t cases of a run are answered without any module loaded. The ninth triggers a load and goes through PARI while that budget lasts, then through fplll. Cases above t = 8 never touch the own counter. With fplll unavailable, every small-t case, single or batched, is answered by the own reduction. A declined small case yields `LatticeUnavailable` carrying the module's failure text, and large cases fault the same way. Because the counter is process-wide, these tests need a fresh process or a careful order.